On Windows the window does not close the normal way on Ctrl-C, Ctrl-Break, or when the console it was started from is closed, so the user's choices are lost. It should save them there just as it already does for SIGTERM, SIGHUP and SIGINT on Unix.

Today TQuitOnSignals holds its close callback and a QSocketNotifier. The constructor opens a socketpair and installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. The handler only writes to the pair, and the notifier wakes the event loop, which drains the socket and closes the window. The header forward-declares QSocketNotifier and owns it directly. That ties the class to a Unix mechanism, and Windows has no equivalent of that path.

I hide the mechanism behind a private nested class, Watch, held in a unique_ptr. Each platform can then define it in its own source file without touching the header. The Unix Watch simply wraps the QSocketNotifier, and the reference to Qt's signal-handler recipe moves into that file. Its destructor now checks watch_ rather than notifier_ before restoring the previous handlers and closing the sockets.

A Windows Watch still has to be written for the console control events. Like the Unix handler, it must only pass the close to the event loop. I still need to check which thread the console handler runs on and how long Windows waits at console close.

Tests should cover two things. On Unix, each signal should still close the window exactly once. On Windows, Ctrl-C and Ctrl-Break should close it with the choices saved.